Papers can end up where nobody can see them. This happens after a monitor is unplugged, or when a script command places a paper or moves a picture to coordinates off the desktop. The script placement path keeps its own idea of what the screens are, separate from the rest of the program. Placement by script should follow the same rule as everything else that keeps papers on a screen. Scripts should also be able to open the list of papers that the tray menu now offers, so users can reach papers that don't fit in the menu.

Today `CommandTarget::place` and `move_picture` both build the asked rectangle and pass it to `visible_position` along with a file-local `screen_rectangles()`. That helper collects `QScreen::geometry()` for each screen. Meanwhile the main window gains a screen watcher that keeps shown papers on the desktop's screens, and `show_paper` starts calling `keep_on_screens` with `desktop_screens()`. Leaving the command target on its private helper would give two definitions of "the desktop" that could drift apart. So I drop `screen_rectangles()` and use `desktop_screens()` from the shared header. The old helper's comment promised the primary screen first. I still need to check that `desktop_screens()` keeps that order, because the placement rule may rely on it.

The shared rule is `onscreen_position`, which returns an optional point. I read an empty result as "nothing to correct", probably because the rectangle already sits on a screen, so I fall back to `asked.topLeft()`. That should match what `visible_position` returned for an already-visible rectangle. One case needs a closer look: what `onscreen_position` does when the screen list is empty. The fallback then leaves the paper at the asked spot rather than inventing one.

The tray menu now has a "paper list" entry handled by `Tfrmmain::show_paper_list`. I expose the same action on the command target as a plain forward to `main_`, so the script parser can call it. Tests should cover three things. A place or move far off every screen lands back on one. A place already on screen keeps its exact asked position. The new command opens the same list the tray entry does.